The test helper that starts the program with a per-file size limit ignores SIGXFSZ in the child. The program's own handling of an oversized write, under the default signal action, never gets exercised. Tests should launch it with that signal left at its normal action, so they check what really happens when a write goes past the limit.

Right now `Start` forks, optionally sets DISPLAY, and when `fileSizeLimit > 0` it sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE through `setrlimit`. Ignoring the signal turns an oversized write into a plain failed write (probably EFBIG). That shields the program from the default action, which kills it. The comment above `Start` says this outright: writes fail instead of killing it. The program is now meant to deal with the default action itself, so the tests need to run it the way it runs in real use. I reset the disposition to SIG_DFL and do not just drop the call. An ignored disposition survives exec, so the parent's setting could otherwise leak into the child. The rlimit setup stays the same.

The comment has to stop promising that writes fail instead of killing the program. Tests that use `fileSizeLimit` probably expect a clean error path, and those still need a look. A test should pin down that going over the limit gives the program's intended outcome and not a SIGXFSZ death. It should check the exit status and whatever message or partial output the program produces.